Clicking a title bar's control box always opens the built-in window menu with its fixed captions, and there is no way to substitute a menu of one's own. Applications that want their own system-style menu on the control box, with different items or extra commands, cannot have one. The control box button should accept an application-supplied popup menu, show that menu in the built-in menu's place at the same spot, and go back to the built-in menu by itself if the supplied menu is destroyed, without leaving a dangling reference behind.

Right now a left click on the control box opens the title bar's own ControlBoxPopupMenu directly below the bar, at bar->mapToGlobal(QPoint(0, bar->height())), with items for restore, maximise and close whose enabled state follows the window. The button has nothing that could point it at another menu, so the built-in menu is the only possible outcome. The existing test reaches the visible menu through shownMenu() on the window menu object.

I want the control box button to hold an optional TPopupMenu and to expose it through SetControlBoxMenu and ControlBoxMenu. The click handler on the title bar looks at that reference first. If a menu is set, it pops that menu up at the same global point and leaves the built-in menu untouched, so the built-in menu's popupWidget() stays null. If no menu is set, behaviour stays exactly as it is today. I prefer putting the reference on the button rather than swapping out the title bar's ControlBoxPopupMenu. That way the built-in menu stays intact as the fallback, and its item enabling and actions do not have to be rebuilt. To check position and visibility the same way for both menus, I'll use popupWidget() in both tests. That accessor is probably the general popup-menu entry point, and the window menu probably offers it too. This needs checking, and if the window menu does not offer it, it should.

The main edge case is lifetime. The application owns the menu and may delete it while the button still refers to it. So the button has to watch the object, probably with a QPointer or the destroyed signal, so that ControlBoxMenu() returns null afterwards and the next click falls back to the built-in menu rather than touching freed memory. Closing the popup before deleting the menu should also leave nothing stale behind.

The tests should pin down several things. A control box given its own menu shows that menu's popup widget, visible, at bar->mapToGlobal(QPoint(0, bar->height())). The built-in menu's popupWidget() stays null. After the own menu is deleted, the button reports ControlBoxMenu() as null. The existing test keeps verifying the built-in menu's position, item enabling and actions through popupWidget() instead of shownMenu().